The window tests have blind spots. The check that a typed digit was taken looks for the digit's colour near the start of the number field, but the blinking cursor there has the same colour, so the check can pass before the key arrives. The tests cannot send two resize requests in a single write, so that ordering goes untested. Start-up runs can limit only address space, not how many files the program may open. All three need covering.

The helper header offers three things that fall short here. `WaitForArea` is called with a fixed box in the answer colour to see a digit echoed. `Resize` always flushes the request at once. `RunToItsEnd` takes only a kilobyte limit on address space. The digit check is the real problem. The cursor disc blinks at the field's start in the digits' colour, so a look there may catch the cursor instead of the digit. I want a wait that proves the program took every key so far. The disc moves one glyph advance per typed character, so I can add `WaitForFieldCursor(typed, seconds)`, which finds where the cursor stands after `typed` characters. It can take the field position, the inset, the glyph advance and the radius from the runtime's layout metrics rather than hard-coding numbers. The callers that wait for an echo then switch to it.

For resizes, I give `Resize` a `send` flag that defaults to true, so existing calls behave as before. With false, the request is not flushed and goes out in one write with the next. The last-of-two-resizes test can then cover both orders: a pair arriving in one batch, and the second one arriving at varying gaps while the program is still answering the first.

For start-up, I replace the bare kilobyte argument with a small `Limits` struct, where 0 leaves a limit as it is. I add an open-files count on top of address space. Before setting RLIMIT_NOFILE, the child closes every descriptor from 3 up, because descriptors left open by the test runner would otherwise use up part of the limit. The memory tests move to designated initialisers. A test should probably pin down how the program reports running out of descriptors at start-up.